When a pane holding a large transcript gets a new width or font, it wraps the whole text again at once. With several megabytes of text, the window freezes for as long as that takes. The pane should stay responsive instead. It should keep showing its current rows, keep accepting text that arrives, and then switch to rows for the new width or font. Those rows must match what a freshly filled pane would produce. The operator's place must survive the switch: the text at the top stays in view, or the end stays followed.

Today a change of width or font in the pane probably leads through followWidth to rewrapAll, which rebuilds m_rows synchronously over the whole record. For a few megabytes that is tolerable. For a pane fed 120,000 numbered lines, over 5 MB in CR LF, the rebuild runs on the GUI thread and the window stops repainting and taking input until it finishes. The cause is that the row model is rebuilt in place and shown immediately, so nothing can be drawn while it is incomplete.

I plan to keep two sets of rows. The rows on screen stay in m_rows, with their old width, while a background RowsRewrap builds a new TextRows against m_wrapWidth. When that finishes, adopt() swaps the new rows in. It looks up the byte that was at the top in the new rows, or jumps to the end if the operator was following. I could instead rewrap incrementally on idle timers in place, but then the rows shown would mix two widths, and the row of a byte would drift while the operator scrolls. Small panes stay on the synchronous path: under kRewrapAtOnceBytes (2 MB) the rewrap takes milliseconds, and a background job there would only add latency and flicker. rewrapping() tells callers, including tests, which state the pane is in.

There are edge cases. Appends that arrive during a rewrap must reach the new rows as well as the old ones, or the adopted model would lack their tail. The rewrap job therefore has to take in bytes appended after it started before it is adopted. A second width change during a rewrap should restart or retarget the job rather than adopt stale rows. Keeping the top row across the swap must use the byte position, not the row index, since row counts differ between widths. In the same pass I am moving the scroll position into RowScroll, so firstVisibleRow reads m_scroll.top(). That needs showScroll, scrollTo, barAction and a wheelEvent override, because the scroll bar's int range can no longer equal the row count once rows are 64-bit.

The test fills a pane in 1 MB slices and waits until !rewrapping(). If it is not following, it scrolls to the byte of "línea 60000 " and checks that the row there starts at that byte. It then narrows to 200 pixels, widens to 500, or enlarges the font by four points. It checks that rewrapping() is true and that rowCount() is unchanged at that moment. It then appends three more lines and waits up to 60 seconds for the rewrap to end. The result is compared with a fresh pane of the same font and size given text plus the extra lines. Row counts must agree and must differ from before, and rowOf must agree at byte positions spaced every 99,991 bytes. Placement is checked last. A following pane has its scroll bar at maximum, its last row ends at length(), and its top is within 20 rows of the end. A scrolled-back pane still has its top row containing the remembered byte. The three rows cover narrower, wider and font changes, with both following and scrolled-back states.